The die set's PDF export lives in the window code. There it makes its own decisions about what to refuse: the file name, writing over the set's own file, a schedule that cannot be computed, a die that cannot be drawn. Those checks repeat the CSV export's checks in a second copy that can drift apart, and they cannot be reached without the window. I want both die set exports to go through the one export path, with the same refusals in the same words. The window should only paint the pages and never decide what gets written.

Today `ExportDieSet` picks the format from the path's extension. It only knows `.csv`. It takes an `ExportPainters*`, but that parameter has no name and is never used. The PDF is a separate `WriteDieSetPdf` in the Qt code, and it redoes the work itself:
- a case-insensitive `.pdf` check through `QString::endsWith`;
- the `IsSameFile` refusal;
- `ComputeDieSet` and `FirstProblem`, with the trailing period trimmed;
- for every pass, a fresh `Form1Model` on a `HeadlessToolkit`, then `ApplyDesign`, `ProfileFault` and `DrawingSheetOf`;
- and only then the painting.

Nearly all of that is decision and layout. None of it needs Qt.

I plan to move all of it into `ExportDieSet`, so that this file decides every refusal for both formats. The view keeps one job: turning a laid-out document into bytes. For that, `ExportPainters` gains a `DieSetPdf` method that takes a `DieSetDocument`. The document carries the set, the schedule, the caution ratio, the set's name, the sheet paper and the finished `Sheets`. The Qt side's `DieSetPdfOf` then starts from that document and does no checking of its own.

The format becomes a field the caller sets rather than something read off the extension. The window knows which action the user picked, and the extension then only has to agree with it. That way the refusal can name the right ending: ".pdf" or ".csv". Caution and paper only matter for the PDF, so I am replacing the loose string parameters with a `DieSetExportRequest`. Growing the argument list again would be worse. I am pulling the extension test out into `EndsInExtension`. It keeps the old rules: a dot followed later by a '/' means there is no extension, and the comparison ignores case.

Edge cases:
- An unsaved set (empty `SetPath`) skips the same-file check. It is called "the die set" in messages, and its sheet titles read "(not saved) pass N of M". I build those titles with `std::to_string`, which should give the same text the `QString::arg` chain gave.
- Null painters are fine for CSV. For PDF they are refused, but only after every pass has been laid out, so a die that cannot be drawn is still reported first.
- `Rendering.Failure` is now checked for both formats before anything is written. The write stays atomic, so a refusal leaves nothing behind.
- `DieSetDocument` holds its set and schedule by reference. That is sound here because both outlive the call to the painters.

Other changes that follow:
- The header gets the enum, the request, the document and a forward declaration of `DieSetDocument` ahead of `ExportPainters`.
- `kDieSetExportExtensions` goes away, so I need to look for anything else that reads it.
- `QtExportPainters` has to implement `DieSetPdf` by calling `DieSetPdfOf`. Any other `ExportPainters` implementations, probably test fakes, need the method too.
- The Qt PDF file drops its model, toolkit, atomic-file and `QFileInfo` includes.
- The window's `ExportCsv` and its PDF action should both pass through one shared export call that fills in the request.

Tests should cover:
- A CSV request with the wrong ending is refused as a usage error whose message names ".csv".
- A ".PDF" path is accepted.
- A target that is the set's own file is refused as a usage error whose message quotes the set file's name.
- A PDF request with null painters is refused and writes no file.
- A fake painter receives one sheet per pass, titled with the set name, pass number and count.
- A painter's `Failure` comes through unchanged as the refusal's reason, with nothing written.
- A pass whose die cannot be drawn is refused, and the message names that pass.